When a rename or tag run writes names in Unicode Cyrillic, the journal still records the Latin spelling as the target. The journal should record what the names actually became, so anyone reading it or undoing a run knows the real result.

RunRename builds its CJournal by passing the run's label, the real paths, and spelling.Describe() converted to UTF-8. It does this even when options.cyrillic is set. In that case the names end up in Cyrillic script, not in the Latin spelling, so the journal's description is wrong. RunTags builds its journal the same way and has the same flaw, so I am fixing both together.

The smallest fix is to choose the description where the journal is built. If options.cyrillic is set, I pass a fixed "Cyrillic (Unicode)" QByteArray. Otherwise I keep the existing Describe() conversion. I could have given the spelling object a Cyrillic-aware Describe(), but the spelling still governs other behaviour, and the Cyrillic choice lives in the options, so the decision belongs here. A comment records why. Whether anything parses or compares this description later, such as an undo that picks the spelling from the journal, still needs a look. A test should check that a cyrillic rename and a cyrillic tag run each write "Cyrillic (Unicode)", and that a non-cyrillic run still writes the spelling's description.